When a soft clay node is rebuilt from parameters kept from an earlier pass, its p-y node context is assembled by hand and drifts from the normal construction; the print-mode flag, for one, is never copied. Kept nodes should carry exactly the same context as freshly built nodes.

Soft_Clay_Kept_Node fills a PyNode field by field from run.soil, run.nodes and the kept PyNodeParameters k. Build_PY_Node does the same job but also sets node.b_PrintMode from the soil state, which the kept path never assigns, so the flag stays at whatever PyNode defaults to. The only real differences are where s, x, b, pm and ym come from: the normal path takes them from the node arrays and the pile and multiplier functions, with x equal to s in print mode, while the kept path takes them from k. I will split Build_PY_Node so that one shared builder takes those five values explicitly, and Build_PY_Node works out its own values and calls it. The kept path calls the same builder with k's values, and the two cannot diverge again.

I would rather not copy the missing line into the kept path, since the next field added to PyNode would have to be remembered in two places. The node can then be const here; I still need to check that nothing later in the function writes to it. A test should run a soft clay case in print mode through a kept node and check that b_PrintMode, xg, y and ys match what Build_PY_Node gives for the same node.